The headless backend does not tell the app when its windows open or close, so the app cannot know which labels are live. The app needs that to answer whether a window exists and to drop event listeners for windows that are gone. It should behave the same as the GTK backend.

Today HeadlessBackend::create_window records the window and its webview in m_windows and m_webviews and returns. close_window erases them and, when the map empties, calls request_exit_without_code on m_app. The App never hears about either transition. App now keeps its own view of open windows, reported through window_opened and window_closed, so that window_exists and event targeting work. The GTK backend is getting the same two calls, and headless has to match it or tests run against headless will disagree with real runs.

I call app.window_opened(config.label) right after the records are placed, since create_window has the App at hand. In close_window I call m_app->window_closed(label) after the erase and before the exit request, so the app has dropped the window before shutdown begins. I guard the call on m_app != nullptr, as the existing exit check already does. A test should open and close a window on headless and check window_exists before and after.